The CLI test file has uneven spacing between tests. In several places two blank lines separate one test from the next where everywhere else one is used, and the file ends with a stray trailing blank line. Make the blank-line spacing uniform and end the file cleanly, without touching any test logic. A consistent layout keeps formatter runs and future changes free of whitespace noise.

The tests here, including StoppedCalculationAndBadFiles, CalcAgreesWithAnIndependentReckoning, VortexLatticeSecondOpinion, ConfigurationFromTheFile and SpeaksTheLanguageAskedFor, are mostly separated by a single blank line. In a few spots a second blank line has crept in. That happens before the comment on the independent double-precision reckoning, before the comment on values far beyond any model, before the configuration-from-file test and before the language test. The file also ends with an extra empty line after the closing brace of SpeaksTheLanguageAskedFor. It is purely cosmetic, but a formatter set to allow at most one empty line would flag it, and every unrelated change would pick up whitespace churn.

I will delete only the surplus blank lines so that each test or comment block is preceded by exactly one. The file will end with the closing brace followed by a single newline. I considered running the formatter over the whole file, but that risks reflowing comments or code I don't mean to touch. Targeted deletions keep the change trivially reviewable. No code, assertions or names change. The existing tests must still compile and behave exactly as before, so there is nothing new to test.